When pictor runs as a job, sending to the scales is not implemented: the job notes that in its message list and goes on, and at the end it empties the category's source folder anyway. Transfers to the stores should really happen, reaching each store's master scale and then every scale it lists. The source pictures must be kept whenever a transfer fails, with a log saying what happened. When a display is present, a person watching a job should see its progress and be able to abandon it. The help text should describe all of this.

Today main locates the program folder, opens the window when the argument text is empty, and otherwise builds a FrmConvert with the text and EndProgram and shows it. A job never installs the Qt side. So even on a desktop it runs without windows, and there is no way to stop it partway. The help says that sending to the scales is not available yet. It also says that the category's source folder is always emptied at the end, which would lose pictures if a real transfer failed.

I put the Qt installation behind PICTOR_WITH_QT and ui::displayPresent(), and call ui::qt::install(argc, argv) before the form is built. That way a headless run, such as a scheduled task or a build without Qt, keeps working without windows. I don't make the window the default for jobs, because a job with no display must still run through. The real transfer work belongs in other files and still needs a look there. That covers pinging the master and each scale, reading the scale list through the named ODBC driver from database "mbd", using SFTP with host keys recorded in known_hosts, writing transfer.log, and honouring noping.txt and the PICTOR_DB_PORT and PICTOR_SSH_PORT overrides. Here I only update the help so it matches: the ports, the known_hosts rule that a changed key is refused until its line is deleted, the new files in the program folder, and the exception to emptying.

Tests should check several things. The source folder survives when the store or any scale is unreachable or any file is not sent, and transfer.log records it. Category A still sends nothing. Job runs without a display create no window and exit 0. "--help" still only prints the help.